With MariaDB, two users who take the next ledger number at the same moment deadlock each other on the insert. Lock waiting is also done by the driver, which retries with pauses rather than letting the server queue waiters fairly. The connection should wait for a lock through the server, and concurrent number-taking should stop deadlocking.

Today the MariaDB session setup sets innodb_lock_wait_timeout to 0, so the server refuses a locked row at once. The driver then runs the refused statement again after short pauses until the connection's millisecond lock wait runs out. That polling is unfair to the waiters. It also depends on innodb_rollback_on_timeout, and it cannot fix the real deadlock. The program takes new numbers as the highest + 1 under a row lock, and under the server's default isolation two such inserts take gap locks that deadlock. I will make SessionSetup take the lock wait and hand the waiting to the server. It will set READ COMMITTED and use the wait in whole seconds, rounded up with (ms + 999) / 1000. Anything at or below 0 gives 0, which reports the lock at once.

The driver then drops its pause-and-retry loop and the rollback_on_timeout query, and passes s.lockWaitMs into SessionSetup. SQLite still returns nothing. A test should pin the rounding for 0, 1, 300, 1000 and 1001 ms. The lock-wait test's bounds for MariaDB need to move to the rounded-up second.